Volume classification recognises NTFS, FAT and ext but not exFAT, so exFAT cards and images come back as unknown and cannot get a quick scan. exFAT volumes should be recognised by their boot sector and boot-region checksum, and a quick engine should be chosen for them.

Right now ClassifyVolume checks a probe of kProbeBytes for an NTFS boot sector, then FAT, then an ext superblock at offset 1024, and anything else is kUnknown. exFAT volumes fall through to kUnknown. So do exFAT entries in the quick-scan list, since QuickScannable only accepts FAT, FAT32, NTFS and the ext names. I want a kExfat value in VolumeType, a check in ClassifyVolume that uses IsExfatVolume, a MakeEngine case that builds the exFAT quick engine, and "exFAT" added to QuickScannable. The signature alone is too weak a test. I also want the boot-region checksum to hold, so a damaged or spoofed sector is not taken as exFAT. The exFAT check goes after NTFS and FAT, so those stricter tests still win.

In the factory test I gunzip the exfat/small.img fixture and expect kExfat from its probe. Then I flip one bit at byte 1000, in boot code that the checksum covers but not in the signature. After that the probe should classify as kUnknown, which shows the checksum is enforced and not only the signature.